The palette tool tests are split in two. One test covers reading a .gpl file or indexed PNG. A separate test writes its own tiny .gpl in a fresh scratch directory and runs the palette command on it. That tiny palette never goes through the shared table of source cases, and the command test's final file listing only proves that command left no stray files. I want one test that feeds the tiny palette through the same source checks the command then relies on. It should end with a listing that accounts for every file the whole scenario leaves behind.

Today ToolsPaletteSource builds a ScratchDir and runs a table of tuples: file name, contents, expected summary or error. The table covers an indexed p.png, a CRLF a.gpl with comments and a tab-separated name, a non-indexed rgb.png, junk.txt, and b.gpl with an out-of-range number, probably followed by a few more bad .gpl cases. It ends by calling tools::ParseGimpPalette directly to check the "no \"GIMP Palette\" header" error. ToolsPaletteCommand then starts over in a new ScratchDir. It writes p.gpl with eight colours via WriteText and runs "palette" into mix.pal and add.pal, comparing each against tools::BuildPalFile of kTiny in kMix and kAdditive. It checks that a symlinked output is replaced rather than written through, expects "missing.gpl: cannot open", and asserts the directory holds only its own five files.

The weakness is that the palette the command consumes is never shown to parse to what kTiny assumes. The command comparison only holds if the .gpl reads to those eight colours. If the reader dropped a line or misread a number, both sides could drift differently and the failure would point at the table builder, not the reader. Sharing the scratch directory also means the final listing can show that neither the source checks nor the command leave stray or half-written files.

So I'll fold the two into one test, ToolsPaletteCommand, with a comment saying the command writes a table. The eight-colour palette becomes another row, tiny.gpl, in the existing cases. It uses plain LF lines and no Name or Columns lines, unlike a.gpl. Its expected summary is "8: 800000ff 0000ffff 000000ff 000000ff", the same shape as the other rows. The 128 0 0 and 0 0 255 in it are the first and last colours of the file, so this pins the count and the ends of what kTiny should hold. After the ParseGimpPalette header check, the command part runs against tiny.gpl in the same directory. I prefer this over keeping two tests with a shared helper, because the table already writes the file for each case given contents, so the command can reuse it with no extra setup.

The command assertions stay the same apart from the input name. The same BuildPalFile comparisons for both modes remain, as does the symlink check that "target" still reads 'k' and link.pal is no longer a link, and the "missing.gpl: cannot open" failure. The WriteText call and the separate ScratchDir go away. I need to make sure the name p.png in the table no longer collides with the old p.gpl; renaming to tiny.gpl avoids any confusion.

The listing at the end must now name everything: a.gpl, add.pal, b.gpl, c.gpl, d.gpl, e.gpl, junk.txt, link.pal, mix.pal, p.png, rgb.png, target and tiny.gpl, in sorted order. I should check that c.gpl through e.gpl really are written by the rows between b.gpl and the header check. I also need to confirm that the failing "missing.gpl" run creates no out.pal, and the listing will catch it if it does. The rgb.png and p.png rows give no contents, so their PNGs are written elsewhere in the test, and they belong in the list.

The same idea applies elsewhere. The sprite round-trip and unpack tests can share one palette, the repeating cube written with a trailing byte. The unpack view checks then use that palette instead of a separate cube. The comments above Has and Ok in the helpers are redundant with their names and can go.